Symlink entries are only supposed to be created when they point inside the destination folder. A target such as "self/..", where "self" is itself a link to ".", gets through and leads above the destination. The check should refuse any target whose "..", followed through links, could climb outside.

Today MakeSymlink starts from the entry's own folder, or from the top when useFolderNames_ is off. It walks the target text part by part, skips empty and "." parts, pushes names, and pops one name for each "..". It returns AR_BUFFER_OVERRUN only when a ".." finds nothing left to pop. That treats "x/.." as a no-op. But if "x" is a link, or becomes one through a later entry, the ".." climbs from wherever x leads. Reading the text alone cannot tell this. Checking the disk at this moment would not help either, because later entries can still turn a plain name into a link.

So I keep a descended flag that is set on the first real name. Any ".." after it is rejected. Leading ".." parts still climb as before. This also rejects harmless targets like "dir/../b", which I accept as the cost. The header comment needs to describe this rule. The test should check that "self/.." and "a/up" → "../dir/../b" both return AR_BUFFER_OVERRUN and that no "up" link is left behind.